Loading a language section and filling in the default English strings only happen inside the desk's language handling code, which is bound to the desk state and window objects. That logic should be usable from the language file module on its own, working on any string table, so it can be reused and tested without a running desk. Behaviour should stay the same.

Right now setLanguageDefaults writes the fallback strings (entries 6 to 9, 101 to 106, 108, 115 and 116) straight into DeskState::LanguageTable. taalhandle reads the language file through readWholeFile. If the file is empty, it deletes it. Otherwise it copies every entry of the parsed section into LanguageTable. Both depend on Desk and DeskState, so neither can be exercised alone. I'm moving both into the language file module. The defaults go into a function that takes a std::span<std::string>. The loader takes a path, a language number and a span, and returns whether the section was found. The old code only skipped the copy on a missing or empty file.

The copy loop gets a bound on table.size(). The old loop indexed LanguageTable only up to entries.size(), so an oversized section can no longer write past the table. The language table file then calls these: setLanguageDefaults becomes a one-line forward, and taalhandle ignores the return value, so its flow is unchanged. The filesystem include moves out of that file with the deletion. A test should check four things: a missing file returns false and leaves the table untouched, an empty file is deleted, extra entries are truncated, and the default indices are set.